The fallback font lookup takes a bare boolean that says whether colour faces should be tried first, and the call sites pass a literal `true` or `false`. At a call such as `pick_fallback(attrs, c, primary, false)` you cannot tell what the flag means without opening the declaration, and the `false` is repeated at every non-emoji site. I want every call to say plainly whether colour faces go first, so the emoji path and the ordinary path are easy to tell apart when reading. Face selection must not change.

Today `fallback_face` takes `bool prefer_color`. Inside it, the flag sets the high bit of the cache key and decides which faces it tries first. In the line shaper, the emoji branch passes `true`. Every other fallback goes through `pick_fallback`, which has its own `bool color` parameter, and all three callers pass `false`. So the flag is meaningless when you read a call, and `pick_fallback`'s parameter is dead weight because it is never anything but `false`.

I'll replace the bool with a small two-value enum, `Any` and `ColourFirst`, in the header and in the definition. A named enum reads clearly at the call site and cannot be mixed up with another boolean argument. A comment at each call would also explain the flag, but it would drift and the compiler would not check it. Splitting the function in two would duplicate the cache and order logic. I'll drop the `color` parameter from `pick_fallback` and have it always ask for `Any`. The emoji branch calls `fallback_face` directly with `ColourFirst`.

Inside `fallback_face` I turn the enum back into a local `prefer_color` right away. That keeps the cache key and the ordering logic exactly as they are, so cached results for both modes stay separate and face selection does not change. While I'm in that function I'll also tidy the `taken` vector's construction; it still starts out all false. Other callers of `fallback_face` elsewhere in the project probably exist and need a look, because each one must be converted. A test should check that emoji characters still resolve to colour faces when one is available, and that ordinary characters missing from the primary face get the same fallback face as before.